The terminal managers hand events to their list managers through a single untyped callback. It takes an int event code, an id and a const void* whose real type depends on the code. Every receiver has to switch on the code and cast the pointer back, and nothing checks that the cast matches what was sent. The extra entry lists (books, button calls, play terminals) all travel under one code with no type attached. I want these events delivered with their real types, so that a mismatch between sender and receiver fails to compile instead of misbehaving at run time.

Right now KyTermRowManage<Rec> defines the KyTermEvent enum and calls callback(code, id, ptr) in several places. A list reply is copied from a vector into a std::list and passed as KY_EV_LIST. Changed rows go as KY_EV_CHANGED with a KyRow*. A delete notice becomes KY_EV_DELETED or KY_EV_DELETE_FAILED, depending on whether the "Result" text is empty, and in both cases a std::string* is passed. Entry replies go as KY_EV_ENTRIES with a pointer to whatever vector the subclass parsed. On the other side, KyTermListBase::onTermEvent switches on the code and static_casts the pointer, and anything it does not recognise falls through to onOtherEvent. The cause of the fragility is that the type information lives only in comments next to the enum.

The fix is a typed event interface, KyListEvents, plus an adapter that routes the manager's reports to the listener. The manager then exposes Events = KyListEvents<Rec, KyRow, Extras...>, with a Report typedef to match. The list arrives as a std::vector<Rec>, which also drops the intermediate std::list copy. Changed records carry KyRow. Each Extras type names one entry list the kind can report. I add a protected reportEntries<E>(requestType, body) helper that parses the rows and reports them as an extra, so the subclasses stop repeating the parse-and-callback pattern. I considered keeping the enum and only adding typed wrappers on top of it. That would still leave the void* hop in the middle, so the typed interface is the better route. Making Extras a variadic parameter lets KyBookTermManage prepend std::vector<KyBookEntry> and forward its own More... on to the base.

Several other places have to follow. KyTermListBase derives from the events interface and overrides listArrived, recordChanged, recordRemoved and removeFailed. hookCallback becomes a listen call. The subclasses that call base constructors must drop the explicit <KyMic>, because the base is now templated on more parameters. KyTalkTermManage, KyM11Manage and KyBookTermManage switch to reportEntries. Non-term managers such as KyLevelManage and KyServiceLogManage take on the same Events/Report typedefs in place of their own EV enums. The code that receives their events probably needs a look as well. Inside the template-dependent KyBookTermManage, the helper call needs this->template.

Behaviour should stay the same in the edge cases. A changed row with a negative terminalId is still dropped with a log line. A row set that fails to parse still reports nothing. An empty Result still means the record was removed, and anything else reports removeFailed with the text. Tests should pin down that a list reply reaches listArrived with the rows in their original order. They should also check that a changed row merges only the fields it carries, that a removal only notifies when the id was cached, and that each extra's entries reach the overload for the right type together with the request type.